On Linux, the status agent is launched from the same executable as the regular application, just with an extra command-line argument. The running-applications list reports it with the regular activation policy, so it shows up as an ordinary application. It should be reported as an accessory process instead.

Today the header declares readers for a process's status ids and for single-number files, but nothing that reads a process's command line. When the running-applications scan assigns an activation policy, it can only use the bundle facts. Those facts are identical for the window process and the agent, because both come from one executable. To tell them apart I need the process's arguments. I am adding a static reader next to the existing ones that returns the parsed cmdline arguments, program name first. On an unreadable file it returns nothing, matching how the other readers report failure.

The shared small-file helper reads a fixed 8192 bytes. I am giving it a limit parameter so cmdline can read up to 64 KiB. The arguments are NUL-terminated, and an argument cut off by the limit still counts. The agent test skips the first argument, and the header needs to include the vector header. Tests should cover a NUL-separated cmdline, a trailing cut-off argument, an empty file, and a missing pid.